Today the identification sequence only yields the model, version and identifier triple to put in the grid. Nothing says which probe found the instrument: the FTDI converter, the serial port or the HID device. Nothing says what it found either, such as which FTDI devices were listed, which port was tried and why it may have been refused, or which HID vendor and product answered. A command-line identify command and scripts need that detail to explain a result or an empty one. The grid must keep showing the same triple as before.

Right now `IdentificationSequence::run` returns an `IdentityTriple` and returns early from each branch. If FTDI finds a converter, its serial feeds `firstFamily`. Otherwise, if `ProbePort` is nonzero and `ReadDeviceWord` gives a word, that word is used. Failing that, the HID model code is mapped to the second-family triple or to `firstFamily`, and the last resort is a triple of blanks. Whatever the probes learned along the way is thrown away. That is why the new identify command, which reports source, port, refusal, FTDI list and HID ids, has nothing to work from.

I'll have `run` return a richer outcome. It carries the identity, a source enum, the FTDI serial, the listed FTDI devices, the port's last attempt and the HID device last found. The probes already hold this state, so I'll read it through `listed()`, `lastAttempt()` and `lastFound()` instead of threading new parameters in. The order of probing stays as it is. The FTDI list is captured before the early return, so even a successful FTDI run reports every listed device. The port attempt is recorded whether or not `ProbePort` answered. To keep that, I'll split the nested ifs into an `answered` flag and a conditional read. `ReadDeviceWord` still runs only when the probe answered, and a missing word still falls through to HID. HID fills `outcome.hid` only when it decides the result. With no source at all, the identity stays blank and the source keeps its default, which probably means None.

Callers then need `.identity`. The existing sequence tests compare `run().identity`, and the fake port needs a `lastAttempt` override. I also want tests that check the source for each branch. One should check that the port attempt is recorded even when the port answered but gave no word. Another should check that an FTDI hit still carries the device list. The port-error path should still propagate unchanged and skip HID.